The hosted editor has no undo history. Code that expects to open, undo, redo or cancel an editor transaction through the engine has nothing to work with. I want the editor engine, as started by the host, to own a working undo history that lives as long as the editor does. Shutdown should close any open transactions and leave nothing behind for the next editor that starts.

Today FHostEditor::Start creates the UEditorEngine in the transient package and sets GEditor and GEngine. Nothing roots the engine against garbage collection. The world stays alive only through whatever else references it. The engine is getting a Trans pointer to a UTransactor, transaction methods, and an AddReferencedObjects that keeps the world, subsystems and undo history alive. So in Start I add the engine to the root set and create a UTransBuffer outered to it. I root the engine rather than the buffer, so that the engine's reference keeps the history alive. The buffer itself probably holds references to recorded objects.

In Shutdown I have to unwind before tearing down. A test or tool may leave transactions open, so I call End on Trans while IsActive is true. Then I Reset the history with empty text so no recorded objects outlive the editor. After that the world is marked as garbage as before. I remove the engine from root before marking it garbage, or it would never be collected. A test should check four things: undo and redo round-trip a property change, an open transaction at shutdown does not leak, repeated start and stop cycles begin with an empty history, and a GC pass mid-session keeps the world and the buffer.